Running the whole benchmark suite takes a long time, because every measurement is repeated several times to get a median. We want a fast mode that only checks that each benchmark still runs, for example in CI. Its figures are not meant for comparison.

Today medianSeconds runs `body` exactly `runs` times and returns the median wall time, so any full sweep pays for every repetition. I want a switch that turns this off, set through the environment variable ULM_BENCH_QUICK, which scripts/bench --quick sets. An environment variable works without changing the argument parsing of each benchmark binary. I treat it as on only when it is set, non-empty and not "0". That way an empty value or an explicit 0 leaves the normal behaviour in place.

Forcing runs to 1 inside medianSeconds covers every caller in one place, so I don't have to edit each benchmark. The comment also promises smaller data in quick mode. The individual benchmarks probably have to check quick() themselves to shrink their inputs, and each of them still needs a look. The runner script also has to set the variable for --quick. A test should check that a value of "0" or an empty value keeps the full run count, and that any other value gives exactly one timed run.